Setting field values is slower than it needs to be. When a section's values are copied field by field, every value passes through the full storage conversion, even values that already have exactly the type and form the field keeps. That slows bulk work such as reloading or copying sections. Values that are already in storage form should be kept as they are, and other values should still be converted as before.

Today Field::setValue always runs toStorage on the incoming variant and passes the result to setFieldValue. For values that came straight out of a section read from the database, that conversion probably gives back an equal value, so the work is wasted. I want a cheap check per field type that says whether v is already exactly what toStorage would produce. If it is, I store v directly. If not, I fall back to toStorage, so nothing changes for other inputs. The check has to be strict. A String counts only if it is a non-null QString that fits def.size when a size is set. An Integer counts only as a non-null LongLong, a Float only as a non-null Double, and a Date only as a non-null, valid QDate. Any other type returns false.

I keep this as a guard in front of toStorage rather than rewriting toStorage itself. That leaves the conversion rules in one place, and the shortcut cannot drift from them. It does rely on toStorage being the identity for these exact cases, and I still need to check that: for example, that it does not trim or normalise strings. Tests should cover several cases. An oversize string must still be cut. A null or invalid date must still convert. An int, as opposed to a LongLong, must still go through toStorage. Values already in storage form must come back unchanged.